Writing the CSV result table for a large batch of members costs more than it should. Every field and every number builds a temporary string just to check for quoting or to format the value. I want the writer to stop allocating per cell so large batches run faster, while the output stays byte-for-byte the same as today.

Today `CsvTable::Field` decides whether to quote by building a fresh `std::string` from `separator_`, the quote and the line-break characters for every call, then running `find_first_of` with it. `CsvTable::Number` gets a heap `std::string` from `ShortestNumberText`, swaps '.' for `decimal_separator_` and passes it on. Both run once per cell, so the cost grows with rows times columns. I plan to scan `text` directly against the four characters. For numbers I will call `std::to_chars` into a 32-byte stack buffer, casting to float when `as_float` is set, replace the decimal point in place, and pass a `string_view` into `Field`. That keeps the quoting rule in one place. A separator that appears in a number, such as ',' used as both separator and decimal separator, still gets quoted. If the buffer is ever too small, I throw `std::system_error` rather than writing garbage.

The risk is whether plain `to_chars` matches what `ShortestNumberText` printed. That includes the switch between fixed and scientific notation, the exponent form, negative zero, infinities and NaN, and float versus double rounding. I still need to read that function before dropping it here. The file probably also needs `<charconv>` and `<system_error>` included. Tests should compare the output against the old output for awkward values, with both decimal separators, and check that a comma separator quotes comma-decimal numbers.